The CLI cannot reliably reach or export elements whose names hold unusual characters. `tree` prints the property-set streams as "\005SummaryInformation", but typing that path back fails because the backslash is read as a separator. Disk export renames odd characters to "_", so two different names can end up in the same file. Names containing bidirectional or invisible formatting characters can garble the terminal.

Every name that `tree` prints should be typeable back as a path, including the empty name. Exported files should map one-to-one to names. New names that paths cannot express should be refused. Failed writes to standard output should be reported.

Today SplitPath treats every "\\" and "/" as a separator and drops empty components, with no way to escape anything. Shown escapes only characters below 0x20 and 0x7f, as "\\" plus three octal digits. So the output of `tree` and the input to path arguments are two different languages. "\\005SummaryInformation" splits into nothing useful, and a name containing "\\" or "/" cannot be written at all. SafeComponent, used for export, replaces "/" and controls with "_" and prefixes "_" to empty, "." and "..". That is lossy: "a/b" and "a_b" collide, and so does a real name "_." with the escaped ".".

I want one notation used in both directions. Shown becomes the single spelling of a name. It escapes controls and the four characters names may not hold (\\ / : !) as octal. It escapes the other cursor-moving characters (C1 controls, bidi marks and overrides, line separators, invisible formatting, BOM) and unpaired surrogates as "\\u" plus four hex digits. It shows the empty name as "\\000". SplitPath then decodes exactly those forms: a backslash followed by an octal triple whose first digit is 0–3, or "u" plus four hex digits, becomes one character. Any other backslash is still a separator. A component that is exactly a single NUL becomes the empty name, since no real name holds NUL. The cost is that a storage whose name starts with such digits must be reached with "/". I'll document that in the header comment.

For disk export I'd rather reuse Shown than keep patching SafeComponent. The escaped form is injective and never contains "/". Only "." and ".." need care, so DiskName turns their first dot into "\\056". Messages that quote names are a separate case: they contain separators and punctuation legitimately. So ShownText escapes only the MovesCursor characters.

Edge cases need care. The octal and hex lookahead must check bounds before indexing. A surrogate pair must be passed through together, while a lone high or low surrogate is escaped. "\\000" inside a longer name yields a NUL that stays in the name. Spellable then rejects it, because it checks for NUL as well as \\ / : !. Empty components other than the explicit "\\000" are still dropped, so "a//b" behaves as before. Hex parsing goes through stoi on the four digits, which the lookahead has already validated.

Other code has to follow. Creating elements must refuse names the engine would misread, so Descend calls CheckNewName before CreateStorage. Its error text should quote names through Shown. The CFilesIO side needs a check that refuses changing elements whose parts are not Spellable, so a path can't silently reach a different element. The ExportTree and PrintTree copies in the command files should go, probably into a shared walker built on DiskName. I'll also add Put, so writes to standard output report a full disk or closed pipe instead of ignoring it. The header's doc comments for Shown and SplitPath must be rewritten to match.

Tests should pin down several things. Shown followed by SplitPath round-trips for names holding \\005, "\\", "/", ":", "!", U+202E, a lone surrogate and the empty name. "a//b" still gives two parts. "\\400" is not decoded, since its first digit is above 3. DiskName("..") is "\\056." and DiskName("a/b") differs from DiskName("a_b"). CheckNewName rejects "", "a:b" and "x!y" with STG_E_INVALIDNAME. Put fails on a closed stream.